The editor tests still include the shell's globals header and point frmIstruttori or frmReferti at each new editor, clearing the global afterwards. That coupling now seems unneeded. The tests should build and drive the editors on their own, so they no longer depend on that global state or keep it in order.

Today each test that makes a TfrmIstruttori or TfrmReferti also assigns it to the matching global from shell/Globals.h, then sets the global back to nullptr on teardown. In the file at hand, the export test for the workers editor does this around a FakeModal check for TfrmExpIstruttori. The editors probably no longer read those globals, so the assignments have become ritual. Once they go, the header include can go too. One Referti test still asserts editor == frmReferti after clicking cmdEsci, and that assertion has to be dropped along with them.

I keep frmAvvio where a test needs it. The editor still returns to the start window that global names when it closes, and a comment should say so there. I still need to check that no editor or export code path dereferences frmIstruttori or frmReferti. If one does, these tests would hit a null pointer instead of passing. The existing assertions on rows, modal.shown and visibility stay as they are. They should still pass without the globals being set.